Several C++ sources and tests here no longer match what the project's code formatter produces. Call arguments are wrapped by hand mid-list, and braced test-case tables pack several elements per wrapped line. A few lines run past the column limit. So every formatting run or check turns up unrelated churn in these files, which hides real edits in review. The files should be brought exactly into the formatter's style, so that formatting them again changes nothing. Nothing the code does, no message text and no test expectation may change.

Today the tablet CLI tests wrap long argument lists by hand. The `args` vector for the count test, the `command(...)` call in the pipe-reader test and the two `drvhost(...)` calls in the calibrated-rows test all break somewhere in the middle of the list, wherever the author stopped typing. The table-driven tests do the same with their `Case` arrays. A `__LINE__` and an argument list share a first line, and the expected message follows on a continuation. The same habits appear elsewhere: the calibration fit error message, the plot script header, the pointer-event and calibration-file tables, and the digitize session cases. Some of those lines go past the limit outright, such as the pointer-event case with five expected events and the `c.points` initializer.

Nothing here is a bug. The problem is drift from the formatter. As I read its output, once a braced initializer cannot fit on one line it puts each element on its own line. For a call, it would rather break right after the opening parenthesis, or after the `=`, so that the whole argument list fits on one continuation line, than split the list. Applying those rules to every spot gives the layout I want: one element per line in the `args` vector and in each `Case` that no longer fits, and the `command` and `drvhost` calls with their braced lists moved onto a single continuation line. The `scale` computation in the affine-fit test and the string concatenations get rebalanced so that each line fills as far as the limit allows.

I could instead tune the formatter's configuration to allow bin-packing, or fence these tables with formatter-off comments to keep the compact hand layout. I'd rather not. Switching formatting off region by region means the next edit drifts again without anyone noticing. Changing the config would reflow far more of the project than these spots. Taking the formatter's output as it is keeps the check mechanical and the rule the same everywhere. The cost is taller case tables, for example the digitize press sequences, which become one tuple per line. That is arguably easier to scan in any case.

The edge cases are about meaning, not layout. Adjacent string literals must still join into the same text. The `istrane` message stays split as "...1 (binary) and 2 " followed by "(binary)". The calibration error still builds "a calibration needs at least 3 reference points; N was/were pressed". The `BeginJob` line still reads `page_width=... page_height=...` with the same spacing. The regex in the calibrated-rows test and the JSON expectation keep their exact characters. Each `Case` uses `__LINE__` only to label a `SCOPED_TRACE`. Reflowing moves those numbers, but it does not change what any case checks. The trailing comments in the affine-fit table move to a tighter column, and the text they carry stays the same.

Every file the formatter flags has to be handled together. Fixing only the tablet CLI tests would leave the check failing on the calibration, plot script, pointer-event and digitize sources. Other files may need the same treatment, and I should run the formatter across the whole tree instead of trusting this list.

For verification I want two things. First, the build and the existing tests behave exactly as before, since only whitespace and line breaks change. Second, running the formatter again over the touched files, or its dry-run check, reports no differences. Beyond that I don't need a new test. The existing table-driven tests already pin down the messages and outputs whose text must not shift.